Several test files each carry their own copy of the same scheduler helpers. One is a check that the action scheduler is at rest, meaning no running action, no next action and nothing queued to execute. Another is a receiver that logs the name of every dispatched action. A third is a loop that ticks the scheduler until it settles and fails the test if it never does. The copies are identical, and they can drift apart when the scheduler's idea of "at rest" changes. I want one shared definition in the test support code, used by every test that needs them, with no change in test behaviour.

The report generator test file defines SchedulerAtRest in an anonymous namespace. It returns true when ActionHandler has no running action and no next action, and ActionStates().ActionToExecute() is empty. The same file also defines TDispatchLog, an IReadStateInfo receiver that registers with ActionHandler on construction, unregisters on destruction, and appends the pending action name to Names on each OnStateChanged where that name is non-empty. The report-writing test has its own TDispatchLog plus a TickUntilAtRest loop. That loop runs up to 60 rounds of DispatchTick, WaitForScan and sendPostedEvents, then calls ADD_FAILURE when rest is never reached. A third fixture inlines that loop inside LetTheSchedulerFinish. Each copy repeats the same three-part rest condition, and that repetition is what I want gone.

I'm putting these in a shared support header under the qmtest namespace, next to the existing TTempTree and GlobalProfileGuard helpers, and including it in each test. I'm not moving them into the engine, because they are test-only. TDispatchLog calls AddReceiver and RemoveReceiver, and ADD_FAILURE belongs in test code. Keeping the helpers free functions and a small class matches how the tests already use them. In this file that means passing qmtest::SchedulerAtRest straight to WaitUntil, including from TTimedScheduler's destructor, and calling it inside a lambda that also checks log.Names. The local WaitUntil stays local, because it drives real timers for up to a minute, while the shared TickUntilAtRest ticks by hand. Those are two different waiting styles, and merging them would change timing.

Behaviour has to match exactly. SchedulerAtRest must check the same three conditions. TDispatchLog must still record only non-empty ActionToExecute values, so that log.Names.mid(0, 3) still equals Done, actUpdateFilter, actAddItems. TickUntilAtRest must keep its 60-tick limit and its failure message. Its ADD_FAILURE now fires from the shared helper, so a failure is reported at the helper's location rather than the test's own, though the failing test is still named. Call sites move from unqualified names to qmtest-qualified ones.

No new test is needed. The existing ones cover this refactor if they pass unchanged. That means the listing-changes test still sees the filter run twice after the print or export returns, the writing test still logs actUpdateFilter once the writing finishes, and the fixture's scheduler still settles after the gate is released.